A form's OnDestroy handler currently runs from the base form destructor, after the derived form's members are gone. A handler that reads derived-form state crashes or misbehaves. OnDestroy should fire exactly once while the whole form still exists, however the form is freed.

Today the TCustomForm destructor calls OnDestroy directly. By then the derived part (for example a TNoteForm holding a Notes vector the handler reads) has already been destroyed, so the handler touches dead members. OnCreate already avoids the mirror problem by firing from AfterConstruction. I want a virtual counterpart that announces destruction, and the owners that free forms should call it before the delete starts. The application does this in FreeReleased for released forms and in its own destructor for owned forms, before DestroyComponents.

The base destructor still has to cover a form freed some other way, so it calls the same routine. A flag makes the second call a no-op, so OnDestroy never fires twice. The test should release one form and keep another until the application is reset, and expect each handler to read the derived member successfully exactly once.